The header holding the look/style codes that the layout code uses for the spreadsheet kit still carries the name `dw_look_codes.h`. That name no longer says what the header is for. It should be renamed to match its role, and every file that includes it must keep building. While in this file, the overly long return line in `HoldsValue` should be reflowed.

Many layout sources include "layout/dw_look_codes.h". These include the band, band object and band line implementations, the column grid code and this conversion file. The header's own source file includes it first, as its paired header. I am renaming the header to "layout/kit_look_styles.h", so every include has to move with it. A stale include in any translation unit breaks the build. I'll grep the whole project for the old name, including build lists, in case a file is listed explicitly.

In this file the only other change is to `HoldsValue`. Its single-line `if` with a ternary return is too long, so I split the return onto its own line. Behaviour stays the same: date and datetime columns still need `kCellNumber`, and other column types accept anything except `kCellFormatOnly`. Nothing new needs a test. A clean build plus the existing conversion tests should confirm that no include was missed.